When the file browser is used to save, typing a name that already exists in the chosen folder simply returns that name. The existing file on the server is then overwritten without warning. Saving should ask before replacing. If the user declines, the browser should stay open so they can pick another name. If they agree, the caller should learn that this replacement was agreed to, so the save can go ahead knowingly. The server treats names as case-sensitive, so a name that differs only in letter case is a new file and should not prompt.

Today OK in save mode only checks that a name was typed. It then hides the dialog, sets modPublic::blnFilerOK, and writes the folder and name into modPublic::strCurrentFolder and modPublic::strCurrentFile. Nothing compares the name with the files the chosen folder already lists. The browser has that listing in hand after the folder is picked, so it can check before it closes. The save side is also moving toward conditional saves: the document seams now take a SaveCondition and return a SaveOutcome, and the server side computes content tags. A save therefore probably needs to know whether overwriting an existing name was intended, so the browser should carry that decision out alongside the file name.

I want a new exported question text in the filer namespace and a new public flag recording that the user agreed to replace. On a listed name, OK asks that question. On No, the dialog stays visible, the flag stays false, and strCurrentFile is not touched. On Yes, the dialog closes with the flag set and the name handed on. I prefer a flag over folding the decision into the file name or a second return path. Callers already read several modPublic globals after the browser closes, and the save code can turn the flag into its condition. The flag has to be reset whenever the browser hands on a name that was not agreed to, or an earlier Yes would leak into a later save.

The comparison must be exact. The server's names differ in case, so "N.txt" in a folder listing "n.txt" is a new file and closes without asking. A case-insensitive match, which Windows habits might suggest, would prompt for files that do not exist.

The test opens save mode and picks folder a. It clears strCurrentFile so that a No visibly leaves it empty. It then reports visibility, the flag and the current file as one string for three tries: n.txt answered No, N.txt with no question, and n.txt answered Yes after reshowing. The fake's answerMessage is keyed to the expected question text, so a wrong or missing prompt shows up. I also want the wide-layout test to end by closing the dialog and checking that close succeeds, since the close box should work once nothing is waiting.

While in this file I am moving the remaining inline tables into data files through testsupport::AddTableRows, as the codec, cp932 and multipart tests are doing. The OK/Cancel table splits its combined string into separate title, ok and message columns, checked with QTEST. That makes a mismatch point at one field. The mode now comes from whether the data tag is "save", so the rows no longer need a mode column. The version-texts table becomes rows of a dotted number with version and build columns. CurrentVersionText stays an inline check.

Other pieces need to line up. The fake's recorded inputs appear to become plain strings rather than records with an initialText, so the newfolder and rename checks compare strings directly. That fake change still needs a look in the support code. The GroupBox, Layout and twips includes and the old delete-question constant are no longer used here, so they go. The two new table files must hold the rows the old inline data held. The question text itself is shared with the dialog, so the test does not repeat it.